A request whose params repeat any key is refused outright before it reaches its handler, even when the repeated key is one the handler ignores. It should be accepted in that case. Only a repeated key that is a real member of the record being read (an observation, an HTTP observation, a threat, a time, a gossip entry, and the records nested inside them) should be refused, with the error "duplicate field `name`". This matters because the readers are documented to ignore unknown members, and a stray repeated extra key should not break otherwise valid calls.

Today the core readers (observation_from_json, http_observation_from_json, threat_from_json, threat_severity_from_json, threat_type_from_json, time_from_json) take only the parsed Json. Once a value is parsed, a key given twice has already collapsed, so they cannot tell a duplicate apart. The gossip reader's comment says duplicates never reach it because the request line reader refuses them before dispatch. That blanket refusal is the cause: it cannot know which keys a record actually reads. To judge per record, each reader needs to know which keys the parse saw twice, and in which object.

I plan to give each reader a json::RepeatedKeys argument, defaulting to RepeatedKeys::none() so existing callers and tests keep compiling and behave as before. Inside the shared record machinery, read_members asks repeated.contains(obj, key) only when the key matches a declared member. A match returns json::duplicate_field(key), and non-member keys are never checked, so they may still repeat. The Member read function pointer also takes the set, and read_elements and read_record pass it through. That way nested records, such as a time inside an observation or the http member, are checked against their own object. The lookup is keyed by object, so the same name repeated in two different objects does not count. The array form has no keys to check, but it still passes the set down to its elements.

Callers also need updating. The baseline and security handlers should pass call.params_repeats, and gossip_entry_from_json's take_members needs the enclosing params to do the same check. Whether the line reader still refuses duplicates up front needs a look. Tests should cover a repeated member refused with "duplicate field `x`", a repeated ignored key accepted, a repeated member inside a nested object refused, and default calls unchanged.